The named-value check still accepts the Ethernet settings: `eth_dhcp` ("on" or "off") and the address-style `eth_ip`, `eth_mask` and `eth_gateway`. These should no longer count as accepted named values. They should be handled the way the check handles any name it does not know. The other names, such as `density` or `media_sensor`, must keep being checked exactly as they are now.

Today `AcceptedNamedValue` has a branch for `eth_dhcp` that takes "on" or "off". It has a second branch for `eth_ip`, `eth_mask` and `eth_gateway` that returns the result of the `address` helper. That helper drops one trailing point, then needs exactly four dot-separated parts. Each part must be at most three characters and within 0 to 255, and the helper hands back the value without that trailing point. So these four names are currently accepted, and for the three address names the value is even rewritten.

I will delete both branches. `address` has no other callers in this file, so I will remove it too rather than leave it unused. `within` and `fourDigits` stay because other names still use them. The four names will then fall through to whatever the function does at the end for names it does not match. That is probably a rejection, but I still need to confirm it. I also need to search the project for anything that still sends or expects these names through this path, such as specs, saved-settings handling or tests that use the Ethernet values. A test should pin down that `eth_dhcp` with "on" and `eth_ip` with a valid dotted quad (with and without a trailing point) are now treated as unknown names. It should also check that `density` in the range 0 to 30 and the `media_sensor` choices behave as before.